The lists of allowed serial settings (baud rates, stop bits, data bits, parity, flow control) and the rule for matching a typed value to them exist twice: once in the code that reads the serial section of the settings file, and once in the hardware serial code that the settings dialog and the COM port use. The two copies can drift, so the dialog could offer values the file reader rejects, or the reverse. There should be a single definition of these lists and of the matching, used by the settings file, the dialog and the port, with current behaviour kept.

Today the settings reader keeps its own private copies of the value lists in an anonymous namespace: `baudRates()` starting with "Custom" and running up to "256000", `stopBits()`, `dataBits()`, `parities()` and `flowControls()`. `matchListed` trims the incoming value, compares it case-insensitively against each entry, and returns the entry in its listed spelling, or the fallback if nothing matches. `readListed` wraps that. If the key is missing from the section it returns the current value untouched, and only otherwise goes through the list. `ReadSerialSection` applies this per key with fallbacks "9600", "1", "8", "None" and "Custom", and reads `CustomBaudRate` only when `isCustomRate` says the baud rate is custom.

The dialog and `TComPort` get their lists and `normalized` from `SerialLineValues` in the hardware layer, so the same data and the same matching rule live in two places. Nothing forces them to agree. That is the real problem: a list entry added for the dialog would be silently folded to a fallback when the file is read back.

I could have the config code include the hardware header and call `SerialLineValues` directly. That makes configuration depend on the hardware layer, which feels like the wrong direction, since settings are plain data the hardware consumes. Instead I'm putting the lists, a `match` helper and `normalized` in a config-level `SerialValueLists`. The settings reader, the dialog's `connectSerial`, `TComPort::setParameters` and the existing test then all use that one source. The hardware header stays included where it is now. It probably still carries other things, such as the custom-rate handling the second test exercises, and that needs a look before anything else is moved. The new `match` takes the list first and the value second, the reverse of `matchListed`, so I have to be careful with argument order at the call site.

The behaviour to preserve is exact. Trimming matters: the test feeds "None " and expects "None". Case-insensitivity matters too: "eVeN" should become "Even" and "hardware" should become "Hardware". Unknown values fall back per key, with "RTS" becoming "Custom" for flow control and "9" becoming "8" for data bits. Two more rules must hold. A missing key keeps the previous value rather than taking the fallback, which `readListed` still decides on its own, and the custom baud rate is only read when the rate is custom. The order of entries also matters, because the dialog fills combo boxes from these lists and indices may be relied on elsewhere. I'll copy the entries and their order verbatim.

Beyond this file, the dialog, `TComPort` and the serial test switch their calls from `SerialLineValues::baudRates()` and the others, and from `SerialLineValues::normalized`, to the shared versions. The old list functions in the hardware code should then be removed or made to forward, so that a second copy doesn't quietly survive. That still needs checking once the header exists.

The existing `normalized` test already pins trimming, case folding and per-key fallbacks. For the file reader I'd add a test that writes a section with mixed-case and padded values, an unknown value and a missing key. It should check that listed spellings come back, that the per-key fallbacks apply to the unknown value, and that the missing key leaves the prior value in place. I'd also add a check that what `ReadSerialSection` accepts matches exactly what the dialog lists offer, since that agreement is the point of the change.